The EMF text code and its tests have grown lines that are long and packed with several things at once, which makes them hard to read and review. This part of a tidy-up should make them easier to read without changing what any test checks.

In the test TextRecordsOfEveryFormDrawAsTheirWideForm, one const statement declares two spacing arrays. dx has one entry of 55 per character of the Polish string, and dx2 has one per character of the Western string. Both are sized by casting the string's size() to size_t. Because they share a declarator list, the line runs long and it is easy to miss that there are two arrays. I am giving each its own declaration. Each keeps the same type, constness, size and fill value, so the cases that use dx and dx2 see exactly the same data.

I prefer this to a shared helper or auto. It is the smallest edit that fixes the readability, and it matches the rest of the tidy-up: wrapping long lines such as the body of Linear and the rect read in ReadEmfText. This split adds no behaviour to test. The existing test should still pass unchanged.